Two tools talk to the same family of level probes, and each keeps its own copy of the probe protocol: command texts, reply codes, and the byte-level decoding of replies. This covers serial numbers, wire speed, probe length, temperature and raw counts. The probe tool's header and handler spell all of this out inline, and the console does the same separately. When the protocol or a clamp rule changes, both copies must be edited by hand and they can drift apart. The wish is one shared definition of the probe dialect that both tools use, with the probe tool's behaviour unchanged.

Today the probe tool's header declares the Ostrel dialect itself. It has command strings from "00" to "A0" and reply codes such as rspData 0x80, rspTemp 0x97 and rspSpeed 0x9C. `Tprobc::HandleReply` then pulls bytes out of `TShortFrame::Data` directly. That decoding work includes three-byte big-endian raw counts, temperature from bytes 1/0 or 10/9, a six-byte hex serial, wire speed clamped to 3000/2999 and length clamped to 8000/500. The console's config page does the same kind of decoding for its own dialect, using enums in its bus-link header. The knowledge of how a reply's bytes look sits in the UI handlers, which is why it gets duplicated.

My plan is to move decoding into a common probepayload header. It turns a frame into a typed reply: `OstrelReply` for the probe tool and `MarvaneBusReply` for the console. In this header that means dropping the command and reply constants, including the shared header, and changing `measurement` to take the decoded reply instead of the frame. The handler then only copies fields into widgets and the `Probe` struct. I prefer this to hoisting just the constants into a shared file. Constants alone would still leave the clamping and byte assembly copied in each handler, and those rules are the part that drifts.

Several edge cases must survive the move. Frames from another device must come back as Ignored. A temperature sensor index outside 1..4 must not index the label array, because the handler will now trust `tempSensor`, so the decoder has to filter it. A NaN speed or length must still map to 2999 or 500. A DigFilter value above 10 must become 0. The code that sends commands probably still uses the removed command strings, so it needs a look and has to take them from the shared header. Tests should feed the decoder crafted frames and check each of these boundaries, plus the Floats flag when byte 0 equals 1.